When a stay includes a complimentary night (guest type 900) or a house-use night (guest type 910), and the room-price list has no row for that season and type, the night currently comes out with no price at all. It should come out free, priced at nought. A night without a price is not the same as a free night. Anything that totals or checks the nights probably mishandles the gap or treats it as missing.

At present `nightsFrom` builds one row per night, from `first` up to the day before ACHECKOUT_DATE. Each night is joined to its season in CX011MS. It is left-joined to the list price in JB010MS by the room menu code, the season and `itemsMatch`, and to the F&B part in DZ080MS by season and guest type, AMENU_ITEM2. When no JB010MS row matches, which is what happens when the house keeps no row for a complimentary or house-use night, P.UNIT_AMT is null. The night is then unpriced rather than free.

I want to keep the list's own price when there is one, since a house may price these types explicitly, and fall back to 0 only for 900 and 910. I'll move the list join to the alias L. I'll then add a lateral one-row subselect aliased P that yields COALESCE(L.UNIT_AMT, CASE WHEN the guest type is '900' or '910' THEN 0 END) as UNIT_AMT. Callers probably read P.UNIT_AMT, so they keep working without edits, though I should check that none reads other JB010MS columns through P. `itemsMatch` must be passed "L" now. Other guest types still get null when unlisted, which stays the existing unpriced case. The F&B join is untouched. A night with no CX011MS season also gets 0 for these types, which seems right for a free night.

A test should cover three things. A 900 or 910 stay with no price row gives 0 per night. A 900 stay with a listed price keeps that price. An ordinary guest type with no row still comes out unpriced.